The instrument kinds the program offers are spelled out twice: once for the Instruments menu (type and title, in menu order) and once for the main toolbar (item identifier, type and a hand-drawn icon, in toolbar order). The two lists can drift apart, and adding or renaming an instrument means editing both by hand. Each instrument should describe itself once, and the menu and toolbar should follow from that. What users see must not change: the same titles in the same menu order, the same toolbar items and icons, and still no SPL Meter on the toolbar.

Today KOAppController carries kInstrumentKinds, a fixed array of ten pairs of type name and title. buildMenus walks it, translates each title, and adds a menu action only when the registry contains the type. KOMainToolbar has its own table of nine entries, each pairing a toolbar identifier with a type, plus a drawnIcon function that picks a glyph by comparing identifier strings. The toolbar's allowedItemIdentifiers is static because its instrument tail comes from that fixed table. So the knowledge of which instruments exist, what they are called and how they look is spread across two files that know nothing of each other, and neither is tied to the modules that actually register the instruments.

The two lists do not line up. The menu puts Spectral History before Goniometer, and the toolbar puts Goniometer first. Identifiers differ from titles: "Analyzer" against "Spectrum Analyser", "Input Meter" against "Input PPM", "Net Send" against "Network Send". SPL Meter is in the menu but has no toolbar item. Any single description has to carry all of that: a menu title and menu position, and optionally a toolbar identifier, a toolbar position and an icon drawing. Merging the two arrays into one shared table would be the obvious fix the code suggests, but it would still sit apart from where instruments are registered. The InstrumentRegistry already answers `contains` for both the menu and the toolbar, so I want each module, beginning with the meter module, to describe its kinds to the registry next to registering them. The menu and the toolbar then ask the registry for their kinds in their own order. Each icon becomes a painter callback on its description. The sine-wave helper that several glyphs share probably needs to become a common function. The audio-settings glyphs stay in the toolbar.

Because the toolbar's instrument items now arrive through its Actions, allowedItemIdentifiers depends on the instance and can no longer be static. Every caller has to change, including the customization dialog setup and the tests. Titles move from `tr(kind.title)` in the app controller to translations made where each kind is described. The translation context therefore probably changes, and that needs a look against the existing translation files.

Some edge cases stay as they are. A kind that is described but not registered is still left out of the menu by the `contains` check, and its toolbar item still goes through offersInstrument, so it shows up disabled rather than vanishing. The menu is still disabled when it ends up empty. Ordering by number should give exactly today's sequences. I need to check the numbers I assign against both old arrays so that nothing moves.

The toolbar test fixture has to build a registry described the way the program describes it, and hand its toolbar kinds to the toolbar. Its existing checks then pin the unchanged outcome: the default items, 15 allowed identifiers, no "SPL Meter", and each item adding its own type, with a missing type leaving its item disabled. A test helper that describes all the program's instruments without needing an audio device is needed for that.

I also want a new test through the whole app. It registers all ten types under fake factories that record what they are asked to make and return a test meter. It then asserts three things: the menu's titles come in exactly the old order, triggering each action makes only its own type, and ten instruments end up in the list. It finally puts every allowed identifier on the toolbar and checks that each item is enabled, then closes the instrument windows so nothing leaks into later tests.